Reading hexadecimal entity handles in DXF files should not go through the library's general-purpose number conversion, since every entity carries a handle. Results must stay exactly the same: identical acceptance, identical value, and identical partial value on failure. This equivalence should be proven by tests.

Today `parseHandle` rejects empty text and text longer than 16 characters, then hands the rest to `std::from_chars` in base 16. It succeeds only when the whole text is consumed. That conversion is generic, and since at most 16 hex digits can never overflow a `uint64_t`, I can accumulate digits directly with a shift and an or, accepting 0–9, A–F and a–f. The subtle part is matching `from_chars` on failure. If the very first character is not a hex digit, `value` stays untouched. If some digits came first, `value` receives those leading digits before returning false. So "12G" leaves 0x12, "Dash" leaves 0xDA, "0x1F" leaves 0, and "-1" leaves the old value.

To pin this down, the existing test that compares readers against a general parser gets a reference built on `from_chars`. That reference also has to trim blanks the way the reader presumably does above this point. The test feeds it cases such as upper and lower case, the 16- and 17-digit boundary, leading and embedded junk, a "0x" prefix and padded text. It checks both the return value and the resulting value, starting from a sentinel of 7.